ASCII-only case folding is hand-written again and again across the code base: in registry and COM program-id keys, bookmark names, CHM sitemap scanning, output extensions, and directory ordering. Each copy can drift from the others. Names compared this way should fold through one shared implementation so they all behave alike.

In this file, the saving step lowercases the target's extension with a local LowerAscii helper. That helper maps only 'A'–'Z' to lowercase and leaves every other unit unchanged. The same loop is repeated elsewhere: the COM Key function, the output-path logic, the CHM sitemap scanner (a char version), and the bookmark folding and comparison in Story. The compound-file NameLess and the registry code do the same thing with uppercase. The shared text utilities already hold UpperChar and LowerChar. Those functions handle non-ASCII characters too, which is wrong for names that formats compare by ASCII only.

I am adding ASCII-only char and string helpers, plus a no-case equality, to text_utils.h. The Unicode-aware functions stay Unicode-aware. UpperChar and LowerChar now use the new char helpers on their ASCII path. Each copy, including this file's LowerAscii, is deleted, and each caller includes the header. Behaviour should not change, so tests should check two things: the ASCII helpers leave non-ASCII units alone, and ".DOC" still counts as ".doc".